Dates written with slashes, with an optional "h:nn" or "h:nn:ss", are parsed in two separate places: month first when translating Jet queries, day first for values shown in the windows. The two copies should be merged into one shared reader so they cannot drift apart.

Today the Jet translator's dateSqlite has its own regular expression that allows blanks around the text. It builds the QDate month first, rejects an invalid date or time, and formats the result itself as "yyyy-MM-dd HH:mm:ss". Elsewhere, dateFrancaise repeats almost the same pattern without the blanks, which is fine because its caller trims first. It reads day first and returns a QDateTime. The only real difference between the two is which captured number is the month, so I am adding one function next to texteDate and dateDepuisTexte in the BaseDeDonnees namespace. It takes a QStringView and a moisDAbord flag, keeps the blank-tolerant pattern, and returns an invalid QDateTime when the text does not match or the date or time is impossible.

dateDeLaValeur then calls it with false. dateSqlite calls it with true and quotes texteDate(moment) instead of formatting by hand. I still need to check that texteDate gives exactly "yyyy-MM-dd HH:mm:ss", so the SQL text stays the same. Tests should cover both orders on an ambiguous date such as 03/04/2024, a missing time or missing seconds, surrounding blanks, and an impossible day or hour, which must give an invalid value.